When a message's Content-Type names a body charset that does not read plain ASCII bytes as ASCII, such as UTF-16, UTF-16LE, UTF-32 or an EBCDIC charset, the header text comes out as garbage. That affects the subject and the sender's display name, and it happens even when the header is plain ASCII. The header should decode correctly in these cases, and raw 8-bit names should fall back to the legacy code page. Messages in ASCII-compatible charsets such as KOI8-R, UTF-8 or ISO-2022-JP must keep decoding headers with the body's charset as they do today.

Right now DecodeText and DecodeName pass CharsetNumber(), which is the body's Content-Type charset, straight into DecodeHeaderText and DecodePhrase. Header lines are always made of 8-bit bytes. When the body charset is UTF-16 or UTF-32, those bytes get read as code units of that charset, so "Hello there" becomes nonsense. The body charset is a useful guess only for charsets whose ASCII range maps to itself.

I want a HeaderCharsetNumber() on TMimeMessage. It returns the body's number when that charset is ASCII-compatible and 0 otherwise, and 0 means the legacy code page. Both decoders will use it. I thought about hard-coding a list of UTF-16, UTF-32 and EBCDIC labels, but there are too many aliases and variants. Instead I'll add IsAsciiCompatible to the charset conversion module. It converts a probe string of header-like ASCII through CharsetToWide and checks that the result matches byte for byte. The answer is cached per thread per number, because ICU converters are per thread. For 0 it returns true without probing. ISO-2022-JP is a good edge case: it is stateful but leaves ASCII alone, so it must pass the check.

The test is parameterised over the body charset. It checks IsAsciiCompatible against the expected flag and checks that the ASCII subject always decodes to "Hello there". For the incompatible charsets it also checks that HeaderCharsetNumber is 0 and that a windows-1251 "Иван" in From decodes through the legacy code page, which the test sets and then resets. The header doc comment also needs updating to describe the new fallback.